The Python binding sources no longer match what the project's code formatter produces. Some lines are too long, and some `m.def` calls and method chains are laid out differently from the formatter's style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The bindings should be brought back to formatter-clean layout, with no change to behaviour or to any docstring text.

In the library module binding, the `close` and `decodeIdText` registrations put their first argument on the same line as `m.def(` and align the rest under it. The `log` registration a few lines further down already opens the call and starts the arguments on the next line. The formatter probably wants that layout for `decodeIdText` because of its lambda. It probably wants it for `close` because the docstring does not fit otherwise. I am adopting the formatter's output exactly rather than hand-tuning it, so later formatter runs stay quiet.

The same cleanup belongs in the sensor binding. There, over-long `type_error` messages, `static_cast` arguments and docstrings get wrapped, and the `sensor.def(...)` chain is rejoined. One docstring is split into two adjacent literals, which the compiler concatenates, so the text Python sees is unchanged. Nothing semantic moves: the same functions, argument names, `Release()` guards and strings are kept. The existing tests should pass untouched. A useful check is that the formatter reports no diff on these files afterwards, and that `decodeIdText.__doc__` and `close.__doc__` are unchanged.